For a big month, most of the memory a loaded month takes goes to lists that the window only reads when one row's detail is opened. These are a file's hosts, queries and referrers, and a host's or referrer's pages. Today they are all kept in memory anyway. Long lists should stay in the month's files and be read only when a detail needs them. Every detail view must still show exactly the same names and missing counts as before.

Right now FilesList::Detail reads the hosts, external and internal queries, and external and internal pages fields straight from the loaded line with ReadField and passes them to AddNames and AddQueries. That only works because the load keeps those lists inline. The load already moves log-line id lists out to their files and leaves "@F:OFFSET:LENGTH[:ENTRIES]" references in their place. The plan is for the load to do the same with the detail-only lists when they are long enough to be worth a reference. Once that happens, the field text here may be a reference and not ids, so AddNames would get nonsense. So Detail needs to resolve each field through the month's IdListText before handing it on. It has to fall back to the raw field when tables.month is null, as in tests or anywhere no month was loaded. A small lambda keeps the five calls readable. IdListText returns a std::string, so the value lives until the Add call has finished with it.

ReadPageDetail, which reads a host's or referrer's files, needs the same treatment. So does any other reader of these fields, which still needs a check. Lists shorter than a reference must still read correctly as plain text. IdListText should pass anything that isn't a reference through unchanged. A test should load a month where long lists are left in the files and check that IdListText of every field in every loaded line equals the same field read from the whole file. It should include odd lines, such as a repeated tag or a list holding a tag, that must be kept as they are.